Setting CommandTimeout on a Connection today only stores the number. The database engine never sees it, so a statement can run, or wait on another connection's lock, for however long the provider decides. The setting should actually bound that wait, whether it is set before or after Open.

Right now setCommandTimeout is an inline setter that only assigns commandTimeout_. Open builds a provider, calls abrir and takes ownership of it, but it never passes the timeout along. The SQLite provider hard-codes a busy timeout of 5000 ms. The ODBC provider probably sets nothing per statement. So the property is decorative. My plan is a pure virtual tiempoDeEspera(int segundos) on Proveedor, where 0 means wait without limit. Each provider implements it.

In Connection, Open applies commandTimeout_ to the new provider after abrir succeeds and before it becomes proveedor_. setCommandTimeout moves out of line. It stores the value and forwards it when proveedor_ exists, so setting it before Open, after Open, or after Close all work. I forward rather than read the value per statement because the providers need it at handle level: the SQLite busy timeout and progress handler, and ODBC statement handles. Tests should check that a value set before Open reaches the provider, that a change on an open connection takes effect, and that a lock held by another connection past the limit fails with the time-out error.